The installed-skins view only lists skins that match the catalogue. Pak/sig pairs found in the mod folder that the catalogue does not know about are detected, but they never reach the view, so users cannot see or act on them, for example to remove them. I want those unknown pairs to show up in the installed list alongside the catalogue records. When the view hands one back for an action, it should map to a real file pair inside the mod folder, and anything malformed should be rejected.

Right now `scan_installed_skins` returns an `InstalledSkins` holding catalogue-matched `records` plus an `unknown` list of `SkinFilePair` (folder, pak, sig). Only the records are JSON the view can consume. The unknown pairs carry an absolute-ish folder path and have no JSON form. I'll add a function that copies the records and appends one object per unknown pair. Each object gets the pak name as its display `name` and a nested `file_pair` object. In that object I store the folder relative to `mod_folder`: empty when the pair sits directly in it, otherwise the part after `mod_folder + '/'`. That keeps full paths out of the view data and lets the mod folder be re-derived later.

The reverse direction is the risky part, because whatever comes back from the view has to be treated as untrusted. I'll add a second function, `file_pair_of`. It returns nullopt unless the pak passes `is_safe_file_name` and ends in `.pak` (case-insensitive), and the sig equals `paired_skin_file_name(pak)`. Each `/`-separated segment of the relative folder must also pass `is_safe_file_name` before it is joined onto `mod_folder`. A catalogue record with no `file_pair` key yields empty strings and fails the pak check, so it naturally returns nullopt.

Tests should pin down a few things. A round trip should work for a pair at the root of the mod folder and for one in a nested subfolder. Records with a bad extension, a mismatched sig, or an unsafe segment such as `..` should be rejected. Plain catalogue records should map to nothing. Callers in the view code probably need updating to use these functions.